Every AVX2 kernel source repeats the same compiler-specific block that switches AVX2 code generation on and off. Keeping these copies in sync is error-prone. In the pitch tracker, an ordinary project header also sits inside that region, so its code may wrongly be built for AVX2.

Right now the pitch-lane AVX2 file, the biquad design file and the biquad series file each open with an `#if defined(__clang__)` block. On clang it pushes a `target("avx2")` attribute onto every function; on GCC it uses `push_options` and `target("avx2")`. Each file closes with the matching pop. Any fix to this logic, such as adding another compiler, has to be repeated in every file. I want one shared begin header and one shared end header that each kernel includes around its body. That keeps each file's `QB_HAVE_AVX2_KERNELS` guard and its `<immintrin.h>` include where they are.

In this file there is a second problem. `dsp/framework/graph_host.h` is included after the push, so any inline functions it defines probably get compiled with AVX2 enabled. The linker could then pick those copies for callers on CPUs without AVX2. I'll move that include above the guard so only kernel code sits inside the region, and I should check the other kernels for the same mistake. A test should build with both clang and GCC. It should also confirm that the non-AVX2 fallback path still runs on a CPU without AVX2.